When the remote pull dialog opens, every data set is ticked, USER TABLE included. Pulling the user table silently overwrites this site's logins, passwords and rights with the host's. The operator should have to opt in deliberately and confirm the replacement before anything is dialled.

Today PullEntry::fresh ticks all nine boxes, and FCLIENT_OK goes straight from the entry checks ("INCOMPLETED ENTRY !", "PULLING ERROR !") to the call. So an operator who clicks OK pulls the host's user table and replaces local logins. I want two things. USER TABLE starts unticked. When it is ticked, the dialog asks a yes/no question under the "  MODEM DATA REMOTE" title before dialling. That needs a new message text next to the other pull texts: "REPLACE THE USERS, PASSWORDS AND RIGHTS OF THIS SITE BY THOSE OF THE HOST ?".

No must dial nothing and keep the dialog open with the local users untouched. That needs a new PullStart outcome, UsersKept, distinct from the refusals. Command-line pulls spell out their selection, so the question is opt-in through a parameter that defaults to not asking. Only the dialog passes Ask. Tests should pin down that the form opens with only box 8 unticked. No gives no open line and unchanged users. Yes completes with "RECEIVE:<< COMPLETED >>".